Today the test harness that runs the launcher as a child process only works on Linux. It depends on Linux-only calls, and every way it can hand over standard error is described in POSIX terms, such as "descriptor 2 closed" or "/dev/full". We want the same child-process tests to run on Windows too. The harness should therefore describe its setups neutrally, mark which ones belong to only one system, and add the cases each system can really produce: an append-only file, an output shared with standard output, a stale handle, and a full non-blocking pipe. Tests need these to check how the launcher reports a failed write everywhere.

The header for the child-process harness declares a `StandardError` enum, a `StandardInput` enum, a `Sigpipe` enum and a `ChildSetup` that takes the command as one vector of strings. Several names are tied to POSIX descriptors: `closed` means descriptor 2 is not open, and `read_only` means descriptor 2 is open but not for writing. The only implementation, in the POSIX file, uses `memfd_create`, `pipe2` with `O_CLOEXEC`, and `posix_openpt` with `O_CLOEXEC`. Those are Linux-isms, so even a non-Linux POSIX build is out. A Windows build has no implementation at all.

My plan is to keep one header and give it two implementations, child_process_posix.cpp and child_process_win32.cpp. A setup that has no counterpart on the running system fails the test there instead of being silently skipped. I considered a separate Windows header, but the launcher's own tests want to say "standard error is absent" or "standard error is not writable" once and have it mean the right thing on each system. So I rename the shared cases neutrally: `closed` becomes `none`, which covers both a closed descriptor 2 and no handle, and `read_only` becomes `not_open_for_writing`. `StandardInput::closed` becomes `none` in the same way. I add the common cases `null_device`, `append_only_file` (seeded with `earlier_content`, so a test can check the launcher appends rather than overwrites) and `shared_with_output`. Then I group the system-specific cases under comments. The POSIX group is `full_device` and a new `async_pipe`, which uses O_ASYNC so every write raises SIGIO in the child's own process group. The Windows group is `invalid_handle_value`, `stale_handle`, `full_nonblocking_pipe` and `overlapped_file`. Wine hands the child no handle at all for a stale value, which the comment should note.

Because of SIGIO and the new file-size limit, `Sigpipe` is too narrow a name. It becomes `InheritedSignals` and covers SIGPIPE, SIGXFSZ and SIGIO together. The POSIX side keeps these three in one array. `file_size_limit` is an optional RLIMIT_FSIZE, so SIGXFSZ and EFBIG paths can be reached. The command splits into `program` plus `arguments`, with the arguments in UTF-8, because Windows needs to build a quoted command line that follows the C runtime's backslash rules. `extra_environment` becomes POSIX-only. In `ChildOutcome`, `terminating_signal` is marked POSIX-only. For the full pipe, `standard_error` holds only what arrived after the filler bytes. `program_under_test()` gives the launcher's path on either system; the POSIX side returns `LAUNCHER_PROGRAM_PATH`.

On POSIX, the Linux calls have portable replacements. `memfd_create` becomes `mkstemp` under `TempDir`, unlinked right away; the file is opened a second time with `O_APPEND` for the append-only case, and the earlier content is written with a loop that retries on EINTR. `pipe2` becomes `pipe` followed by `fcntl` with FD_CLOEXEC on both ends. `posix_openpt` loses `O_CLOEXEC` and gets the same `fcntl`. Every descriptor the test opens must still be close-on-exec, so the child keeps only 0, 1 and 2. The Windows file needs an owning handle class and inheritable security attributes, and it has to close the child's copies after CreateProcessW.

For tests, callers throughout the suite must move to the new names and fields. The harness itself should pin down three things. The append-only file keeps `earlier_content` ahead of the child's output. The shared setup returns standard error text through `standard_output`. Setups for the other system fail loudly rather than pass.